The rows read in the background and moved into the Overview grid must match what the grid's own loading gives after it is mended, not the raw LoadFromCSV(0, 1, path) result. The field limit should count only the columns that hold text, so the two paths never disagree.

The moveInto contract currently promises the rows exactly as LoadFromCSV(0, 1, path) would store them, with an empty bottom line. It returns null, leaving the grid untouched, when a line has more fields than the grid has columns. The grid's own loading is probably followed by a mending step that the background path does not reproduce. That step needs a look to confirm what it corrects. I also suspect the column limit is wrong: it counts every column, including ones that never receive text, so the preloaded result can differ from what the grid would show, or it can accept a line the grid path handles differently. I prefer to keep the fast path and make it match the mended result, rather than always making the grid read the file itself.

The rule stays the same that a grid not in its freshly made state (title row plus empty bottom line) gets nothing. So does the rule for files that cannot be read or have changed since, and the WorksheetFile is still noted just before the read. The reader code has to apply the same mending and compare field counts against text-holding columns only. A test should load the same file both ways and compare the cells. It should also cover a line whose field count is at the text-column limit, which should be accepted, and one past it, which should give null with the grid unchanged.